The player agent parses the cycle at the head of every sensor message, and the time and sender of every hear message, with sscanf. These run for every message on every cycle, and a formatted scan is a heavy tool for a word and a number. Neighbouring parsers are already moving away from sscanf. These two spots should follow, without changing what they accept. Every message that parses today must give the same id, cycle and sender. Every message that fails today must still fail, with the same errors reported.

analyzeCycle reads with sscanf(msg, "(%15s %ld ", id, &cycle) and rejects anything that does not yield two items, or whose cycle falls outside 0 to MAX_CYCLE. analyzeHear reads with sscanf(msg, "(hear %ld %127s ", &cycle, sender). Both sit on the hot path, and sscanf's format interpretation is probably a noticeable share of the cost. The scanning helpers already have readWord, which copies a word the way "%Ns" does, and readLong, which parses the way strtol does and saturates. I will wrap them in small local helpers, scan_word and scan_long, that advance a cursor. The matching then reads almost like the format string.

I am not writing a general-purpose replacement for sscanf. Each format is short and fixed, so spelling out its literal parts by hand is clearer. Those literal parts need care. In "(%15s", the '(' is an ordinary character, so it must be the very first byte; a leading blank makes sscanf fail, and my check on *p must fail too. For "(hear %ld", starts_with already exists. After the literal, the space directive accepts zero or more blanks, and readLong also skips leading white space. So "(hear12 ..." is accepted by both, as it should be. The trailing space in each format does not affect the item count, so I can ignore it.

Edge cases to check. A 16-character id is cut at 15, and the number is then read from the leftover character; sscanf does the same and normally fails there. A missing number must leave the cursor in place and return false. Overflow must saturate, so the existing range check still rejects the value. A message that ends right after the cycle must fail in analyzeHear, because readWord reports false when no word follows. The id buffer needs 16 bytes and sender needs 128, and both already have that. The error paths and log text stay as they are.

A test should run the old sscanf calls and the new code side by side on the same inputs and compare the success flag, id, cycle and sender. The inputs should include leading blanks, tabs, signs, oversized numbers, ids of 15 and 16 characters, and truncated messages.